When a bus message handler throws, the exception escapes the bus endpoint's delivery loop instead of being handled there. A sender waiting on a send gets no reply, and the messages queued behind it are not delivered. The endpoint should catch the failure, have the application report it, answer 0 and keep delivering, so that individual handlers no longer need their own try/catch.

Right now deliver_in_order takes each completed frame, calls handle(frame.message) when ready_ is set, and writes the result back for send frames. Nothing in that loop catches an exception. A throwing handler therefore skips write_reply and leaves the rest of connections_ unprocessed. That is probably why CrochetMessages::traiter has its own try/catch around router, and other handlers do not get the same protection. I want a single guard at the endpoint. I will wrap handle in guarded_handle, catch everything there, report it through the application guard's report_current_exception using the text "message " plus the message number, and return 0. The reply and the following messages then go ahead as normal. This also lets CrochetMessages drop its wrapper and the router split.

I catch with catch (...) so that non-std exceptions are covered as well. Reporting is handled by the application guard, so whatever reporter an application installs, such as AlvoGrib's state line, gets the text. A test should throw from a handler on a send frame and check three things: the reply is 0, the error is reported, and a later queued message is still handled.